On Linux the service can only be stopped, never told to re-read its settings. SIGTERM and SIGINT end it, and nothing answers systemd's reload. An operator who edits the settings has to restart the whole service, which drops the relayed connections. The service should accept systemd's reload request, delivered as SIGHUP, and take up whatever settings can change without a stop, whether it is running or paused. The installed unit should support `systemctl reload`.

Today the Linux platform builds one signal set, FStopSignals, holding SIGTERM and SIGINT. PrepareToRun blocks that set so sigwait is the only place the signals are taken, and WaitForControl always returns scStop whichever signal arrived. SIGHUP is not in the set at all. So there is no path from systemd's reload to the service, and a kill -HUP probably just terminates the process through the default action.

I will add SIGHUP to the same set and rename it FControlSignals, since it no longer holds only stop signals. WaitForControl then maps SIGHUP to a new scReload control and everything else to scStop, as before. I considered a separate set or a signal handler. Keeping SIGHUP in the blocked set and waiting on it synchronously is simpler: it also means SIGHUP can no longer kill the process, and the reload runs on the control thread like pause and continue do. Windows has no such signal, so scReload only comes from this platform.

Other pieces have to change with it. The control enum gains scReload. TService gets a virtual ServiceReload with an empty default. ServeControls dispatches the reload through Handled and leaves the state alone, so a paused service stays paused and a running one keeps running. The generated unit needs ExecReload=/bin/kill -HUP $MAINPID, and the hardening test string has to match. The host test should pin down that a reload calls ServiceReload while running and while paused, keeps ssRunning or ssPaused, and survives a handler that raises.